When an Abrams is destroyed, its turret and gun fly off and tumble until they come to rest near the ground. That behaviour is private to the Abrams file. The TIGER is getting its full set of behaviour: loading, firing, flames and drawing. It should wreck the same way, so the flying-off and tumbling needs to be available to any tank kind.

Today FlyOff sits in the anonymous namespace of the Abrams source. It takes a part matrix and its DebrisLaunch. While the part is more than 0.5 above the ground, it moves the part along the launch tilt, heading and speed, with a gravity term of 5·t². It advances d.time by 0.018, picks three random spin angles from Rand() in the range spinBase up to spinBase + spinRange − 1, and then applies the yaw-pitch-roll rotation. Once the part is low enough, the angles stay zero and the rotation becomes identity. The TIGER's pose code will need exactly this. Copying the function into the TIGER file would leave two versions to drift apart.

The shared tank-kinds file already holds PoseTurretOnHull, the helper the look-only kinds share, so I'm moving the function there and naming it TumbleWreckPart. That file needs the cmath and crt_rand includes for sin, cos and Rand. The header declares it next to the TIGER declarations. PoseAbrams then calls the new name with the same arguments: 8/5 for the turret and 10/7 for the gun. The body stays byte-for-byte the same, so the Abrams wreck should behave as before. A test should check that a part at or below ground + 0.5 is left unmoved and unrotated, and that a part above that height advances along the launch path and increments d.time.